Every proxy stores its full context path as its own string, and each override lookup for a child path hashes the whole text from the start. Deep object trees therefore pay for their depth twice: once in memory for each child, and again on every access that checks the physics overrides. Proxy access should cost about the same whatever the depth. A child should pay only for its own step, and the Python-visible path text and the override results must stay exactly what they are today, including right after an override is inserted or cleared.

Today `PhysicsOverrides::lookup(std::string_view)` hashes the path piece by piece using the piece hasher in the source file. Each whole-piece prefix then becomes one probe through `find`/`find_if`, and the open-addressed `slots_` table keeps those probes cheap. The hasher is already incremental: its state after a piece's end is the hash of the text up to that point. The cost is that every proxy child carries a `std::string` of the full path, and each access rebuilds and rehashes every prefix. The parent has already done that same work.

I plan to give proxies a step-built path type, in a new zone_path header, that shares its parent's text. I also add `lookup` overloads for `ZonePath` and `ChildPath`, plus a `path_physics(const ChildPath&)`. A shared template `lookup_steps(parent, piece, memo)` hashes only the new piece and answers the earlier prefixes from what the parent node remembers. That needs `PieceHash` out of the anonymous namespace and into its own header, and `find_if` moves into the zones header as an inline template so the path code can instantiate it. The alternative is to memoise whole-string results keyed by text, but that still hashes the full text and does nothing for the memory cost. Memoising per node is the option the incremental hash suggests.

The main danger is a stale memo. An insert or clear after a parent cached its prefix answers must not leak into later lookups. So I add `generation_` and bump it on every change to the entries. A memo is trusted only when its generation matches, and all of this is read under `mutex_`. The proxy's Python path comes from `text()`, and `item_path`/`attr_path` need overloads that write a `ZonePath` into the buffer. Tests should check these: step-built lookups equal string lookups for nested attribute and item paths; a memo taken before an insert or clear is not reused; the empty root path behaves correctly; and a memo is not confused by a hash collision between different texts.